Five reports that write PDF pages each define their own --paper option and each parse "--paper" by hand to choose between A4 and Letter. The wording, the choices and the A4 default should live in one place, so the reports cannot drift apart.

Right now almanac, almanac-tables, yearcharts, tonight and phenomena each carry the same literal option entry: "--paper", "P", "PDF paper: a4 (default) | letter", with the choices a4 and letter. Each report's run function then repeats run.arguments.value("--paper").value_or("a4") == "letter" when it calls pdf.open. If one report changes the help text, the choices or the default, the others fall out of step. kFk5Option already solves this kind of problem, so I'll follow it. I'll add an inline kPaperOption in this header, and BatchRun gets letterPaper(), which reads the option by kPaperOption.name, so the string appears only once.

Each report's description swaps its entry for kPaperOption, and each run swaps the expression for run.letterPaper(). A missing --paper still means A4. The choices validation keeps out any value other than a4 or letter. Any other caller that parses "--paper" by hand still needs a look. A test should check that letter gives Letter pages, that a4 and no option both give A4, and that the help text for each report is unchanged.